The in-place output tests cover the case where the temporary files have room for the old bytes and the output finishes. They do not cover a SIGTERM arriving in that case. We want a test showing the file is restored to its old contents from the kept bytes, so an interrupted in-place write cannot lose data.

NO_ROOM_ROWS drives the parameterised NeverWriteOverTheFile test. Each row has a name, two sizes, two flags and an expected outcome string. The comment says the rows where the temporary files lack room cover both closing and being stopped by SIGTERM. The one row with room, room_among_the_temporary_files, has its second flag false and expects "written, new". Going by the comment and the rows, that second flag is probably the SIGTERM switch. So nothing checks what happens when SIGTERM arrives after the old bytes are safely kept in the temporary files.

I will add a companion row with the same sizes, 66 MIB and 65 MIB, and the same first flag. Only the SIGTERM flag changes, to true, so the single variable under test is the signal. The expected outcome is "SIGTERM, old", meaning the run reports the signal and the file holds its original bytes again. The test header comment needs a matching clause saying the output is "put back from there by SIGTERM". I still need to confirm that the test's parameter range is derived from the array size, so the new row is picked up automatically, and that write_without_room already honours the SIGTERM flag when there is room.